Copying a recipe, a meal plan or a single meal in the nutrition pages shows no sign of progress, unlike the exercise program copies, which already count their rows on a slim bar. Large copies look frozen. The nutrition copies should count their rows the same way, and the bar should be empty again once a copy finishes.

Today the header for the nutrition collection pages gives NamePage a list, an empty note, a name box and an accept button, and the meal-copy panel has its four combo boxes and an accept button. Nothing reports progress. The exercise program page already has a private progressBar helper and a progressOn adapter in its anonymous namespace. The cleanest path is to move both into the shared UI helpers as makeProgressBar and progressOn, so both pages build identical bars. Copying the helper again would duplicate code.

So I add a QProgressBar forward declaration, a progress member on NamePage that only the Copy page fills, and a mealCopyProgress_ member. Rename, Delete and Create leave progress null, so only the Copy branch may touch it. copyNamed and copyMeal need to accept a progress callback, and that signature change still needs checking in the core. After the copy I reset the bar to 0, because otherwise it stays full while the user is asked about another copy. A test should record each value and maximum the bars take during a recipe, plan and meal copy, and check that each bar ends at zero.